The expand and repack runs report how they ended early only through callbacks on their event interfaces (cannot open, damaged, bad folder id, refused, write failed). Each caller must implement all of them and track a status on the side, while the entry point itself returns only a bare bool. I want both runs to return a value saying how they ended, with the system error when there is one. Callers should report the outcome once, in one place.

Right now expand_archive returns bool. Before returning false it calls events.cannot_open with platform::last_error(), events.damaged when the view cannot be mapped, the directory fails to open, or the walk ends damaged or stopped, and events.bad_folder_id when the walk hits a bad nested folder id. pack_archive does the same and also calls refused and write_failed. The extract command's ExtractReports then turns these callbacks into console errors and a status. That splits the outcome across a bool and side effects. I am moving it into a RunResult that holds a RunEnd and an optional error, declared in engine/run_result.h. A default-constructed result means completed. The early-exit methods come off ExpandEvents and RepackEvents, which keep record.

The system error still has to be read at the failure point. I call platform::last_error() in the return itself, before anything else runs, so the value is not lost. WalkEnd::stopped still maps to damaged, as it does now. The stream sink and the events.record path stay as they are. In the extract command, the status combines reports.status with a single report_run_end call through worse. The "matched nothing" check runs only when result.completed(). The repack command, and any other implementers of these event interfaces, probably need the same change. Tests should pin each RunEnd value and its error code, and check that the console message and exit status for each outcome are unchanged.